The test sources and a few headers do not match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes in some places and one in others. Comment columns in struct and enum members do not line up. Some long expressions run past the line limit while other lines are wrapped more than they need to be, and includes are out of order. I want these files brought into line with the formatter so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The conversion tests, in this file the GeoTIFF conversion and blocked-folder cases, mix two trailing-comment styles. Some use two spaces before the slashes, as on the `datum` member of `ConversionCase` and the comment after the `Convert` call for the reference package. The formatter wants exactly one. The members of `BlockedFolderCase` have their comments aligned for the two-space style, so they have to be realigned rather than just trimmed. The `northing` lambda in `GeoTiffOf` puts its whole WebMercator-or-Mercator ternary on one line that runs past the limit, so it needs to break before the colon, with the second branch lined up under the first. The Pulkovo `datumLine` assignment is the opposite case: it sits on its own line under the `if`, and the configured style puts a short if-body on the same line.

I could hand-edit only what a reviewer would spot. But the point is that the files match the formatter's output exactly, so I run the formatter over them instead of guessing what it wants. That is also why the other files change in the same pass. The `sys/stat.h` include moves into sorted order, `tiles/CacheFolder.hpp` sorts between `support/TempDir.hpp` and `util/Error.hpp`, and the `requires` clause gets laid out in the style the formatter applies. Comments in `MercatorKind` and `GridLine` are realigned, and the `BuildCoordinateGrid` declaration is joined onto one line. A few table rows and a long error-message concatenation are rewrapped the way the formatter chooses. Doing the rewrap by hand would risk drifting from its choices.

The edge cases are where reformatting could change meaning. Moving the `datumLine` assignment onto the `if` line must leave it inside the `if`, so non-Pulkovo rows keep the default datum line. Rewrapping the `UnknownDatum` concatenation must not alter the string itself: the same pieces in the same order, with the CR-LF pairs and the Russian text intact. The split-case and load-case rows only change line breaks between initialiser elements, so every expected field list stays as it is. The long Pulkovo string literal cannot be broken, so that line stays long whatever the limit is.

No test needs to be added. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.